The fake coupon API does not answer "coupon"/"getcouponlistbysnid4open". When the message centre opens a coupon's detail by its code, the request goes unserved. It should return the resident's coupon that holds that "snid" under "info", and refuse an unknown code.

The coupon routes today serve the scan lookup, the scan claim, the paginated "couponGetmylist" and the multi-gift endpoint. Nothing answers a lookup by a single code. The message centre's detail view sends "snid" through the same "coupon" envelope, so it needs a handler there. I'll add byCode as a const member beside give and register it with envelope next to the others. It walks m_mine, and for each entry it scans its "sns" array for a code whose "sn" matches the request. It returns the whole entry through entryShown under "info", so the shape matches what myList shows per row. If no code matches, it fails with code 1 and "优惠码不存在".

I'm not filtering by usable state, because opening the detail of a used or given code should still work. The header comment needs a line for the new endpoint. Tests should pin three things: a known code returns its parent coupon under "info", an unknown code gives the failure, and a code belonging to a second coupon resolves to that coupon.